The storage health screen shows two different "capacity" figures. The label at the right end of the usage bar gives the volume's total as "capacity", and the facts below give the drive's capacity. When the two differ, the screen contradicts itself. The right end of the bar should show the free space instead, as the dashboard does, so that only one capacity appears. Separately, the SMART status note says "Reported by the controller" even when no verdict was read.

Today buildSummary places two caption ToneLabels under the gauge: used_ on the left and capacity_ on the right. refresh fills capacity_ from health.capacityText, which the model formats as "<total> capacity" from volume.total. The Capacity fact formats device.capacity instead. A volume is usually smaller than its drive, so two unequal "capacity" numbers end up on the same screen. I could drop one of them or relabel it, but naming the free amount matches the dashboard. It also gives the bar two natural ends: used and free. I'm renaming the model field to freeText, built from volume.free, and the widget member to free_ in both the header and the view. That way nothing still says "capacity" while holding free space.

In the same pass, the SMART note should depend on whether the status is an actual verdict. The empty string, the em dash, "Not reported" and "Unknown" all count as unread. Tests should check that "170.55 GB used" pairs with "100 GB free", and that "capacity" appears nowhere except in the facts. They should also cover the SMART note for each of those status values.